Sparse entry points each hand-write the check that the index and value arrays have the same length, and then pass a single count for both lengths when converting index pointers. The CSC dedupe entry point should use one shared check, keeping the same error text.

`DedupeSparseCsc::call` takes `indices().size()` as nnz and compares it against `sparse.nnz()`, which probably returns the data length. It raises "indices length N differs from data length M" and then calls `convert_offsets(nnz, nnz)`. The CSR ravelo entry point repeats the same pattern. The two-argument `convert_offsets` exists only so callers can substitute one count for both lengths. I am folding the comparison into `SparseArrays` as a method that builds the message from `indices_name_` and `values_name_`. With "indices" and "data" as the names here, the text comes out as before. I am also dropping the two-argument overload, so conversion always checks the real lengths of both arrays.

Here, nnz is then read from `sparse.nnz()` after conversion. This equals the old value once the lengths are known to match. The ordering stays the same: flat, then equal lengths, then the indptr checks. A test should pin the mismatch message and show that it fires before any indptr error. Other callers of the removed overload still need a look.